When the client identity file is opened, a symbolic link at that name is followed. The file it points to can then be read, truncated or overwritten. A pipe, device or folder at the name can also stall or confuse the open. The identity file should only be used when the name itself is a regular file. Anything else should fail cleanly with an access-denied error, before anything is read or written.

Today QN_FileOpen picks O_RDONLY, O_WRONLY or O_RDWR from the access bits and opens by the given disposition, following whatever sits at the path. Afterwards it fstats the descriptor and rejects only directories with ERROR_ACCESS_DENIED. A link is therefore followed to its target, and a FIFO can block the open waiting for the other end. I don't want to change behaviour for every caller, so I add a trailing uint32_t uOptions that defaults to 0 and takes a single "regular file, no link" bit. Existing calls keep compiling unchanged, and only LoadOrCreate passes the bit.

I rule out checking with lstat before opening, because the name can change between the check and the open. Instead, under the bit I open with O_NOFOLLOW | O_NONBLOCK and map ELOOP to ERROR_ACCESS_DENIED. Because QN_FILE_OPEN_ALWAYS may create the file, a dangling link at the name also gets ELOOP and is refused. Next, anything fstat cannot confirm as S_ISREG is closed and refused. Then O_NONBLOCK is cleared again so later reads and writes behave as before. The header comment has to document the new bit.

Tests should cover these cases:
- A link to an existing file returns -1 with ERROR_ACCESS_DENIED and leaves the target untouched.
- A FIFO is refused promptly rather than hanging.
- A folder is refused.
- A missing file is still created, and *pbRetExisted is still reported correctly.
- A plain regular file still opens and round-trips data.